Settings need a field for an API key (and later other secrets), and a plain line edit does not fit. It shows the key in the clear. It quietly cuts anything past its default maximum length. While hidden, nothing should let the text be copied out of it. We want a one-line field that masks its text by default and has a trailing eye control to show and re-hide it. It must keep a secret of any length whole and tell input methods not to learn or complete it. This matters because the key is stored and shown on screen.

Nothing in the UI components today is meant for secrets, so a caller would use a bare QLineEdit. It has two quiet problems for an API key. It masks nothing unless someone remembers to set the echo mode. It also caps its text at 32767 characters by default, so a very long stored secret would be silently shortened when loaded into the field and saved back. The field has to set its maximum length to the int maximum, so that what comes out of text() is exactly what went in.

I'll subclass QLineEdit instead of building a composite of a line edit and a separate tool button. The subclass keeps the whole line-edit API (text, setText, selectAll, copy, signals) that callers and tests already use. The reveal control is a trailing action added with addAction in TrailingPosition, so it sits inside the frame where users expect an eye icon. I'll make it checkable and give it the object name "revealSecret" so a test can find it without a special accessor; the header still exposes revealAction() for callers. I won't keep a separate flag for the revealed state. isRevealed() simply reads whether the echo mode is Normal, so the state and what is drawn cannot drift apart. Password echo mode is also what blocks copying and dragging while masked, so no extra filtering is needed there.

setRevealed has to be idempotent and return early when nothing changes. Otherwise the toggled connection and the refresh of the action's checked state would loop or announce twice. updateRevealAction sets the checked state under a QSignalBlocker for the same reason, and swaps the icon between eye and eye.slash and the text and tooltip between Show and Hide. Showing the text does not make it less of a secret, so I'll add ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase to the input method hints when the state changes, rather than clearing them on reveal. revealedChanged fires once per real change, and that also makes the class usable as a Q_PROPERTY with a notify signal.

The test for the field needs to pin down the behaviour and not the implementation. Set a secret of "sk-" plus 100,000 'k' characters, which is well past the old cap, and check text() returns it unchanged. Check it starts masked and displayText() holds no 'k'. Put a known value on the clipboard, select all and copy, and check the clipboard still holds the old value. Then find the action by name, trigger it, and check the field is revealed, displayText() equals the secret and the sensitive-data hint is set. Trigger it again and check it is masked again. A QSignalSpy should count exactly two revealedChanged emissions, which also catches any double emission from the action toggling. The test file needs the new header and QClipboard.

While in this test file I'll also change the NavigationStack test. It will reach the back button through the child helper by object name "back" on the bar, instead of calling stack->bar()->backButton() each time. It holds the pointer once and reuses it for the visibility, title, Alt+Left and click checks. This keeps the test independent of that accessor. I still need to confirm the bar actually names its button "back", or the lookup fails.

Other pieces go with this. The settings screen that edits the API key should use the new field. The preferences side of the key (reading it once and keeping it only in the secret store) is being handled alongside this, but it is separate from the widget itself.